The X error handler in the test harness is called `count_x_error`, but it counts nothing: it returns 0 and discards the error. The XSession class comment also says errors are "counted". Both should say what really happens, that errors are ignored, so readers aren't misled.

Right now `count_x_error` takes the display and the XErrorEvent and returns 0 without recording anything. The XSession constructor installs it through XSetErrorHandler before XOpenDisplay. The comment above it explains the intent: a window can be destroyed between being found and being read, and that must not kill the test process the way Xlib's default handler would. So the behaviour is correct, but the name and the XSession header comment ("counted, not fatal") suggest there is a tally somewhere. Someone might go looking for it or try to assert on it.

The other way to resolve the mismatch is to make the name true by adding a counter and exposing it. Nothing reads such a count today, so I'm renaming instead: `ignore_x_error`. I'll update the one XSetErrorHandler call site and change the class comment to "ignored, not fatal". Behaviour stays exactly the same, so no new test is needed. The existing end-to-end tests still exercise the handler.